The live canvas run draws each traced segment on its own, while the offline renderer already groups segments into chains and hands whole chains to the chain rasteriser. The live run should be able to gather and draw segments in batches the same way, without copying the chain-building logic.

Today this header defines `TracedPass` as its own struct, with `xy`, `chainStarts` and a `segments` count. The recording host fills it by hand, using a memcmp against the last point to decide when a new chain begins. `drawBand` then walks `chainStarts` itself to find where each chain ends. The canvas host, which wants to gather segments between refreshes and flush them, would need exactly the same building and walking. So I'm moving that structure into a shared `SegmentChains` type. It will own the add step (`add(x1, y1, x2, y2)`), and the rasteriser will get a `drawChains` method that takes the whole set of chains.

I could keep `TracedPass` and have the canvas copy from it. Instead I'll make `TracedPass` an alias for `SegmentChains`, so `tracePass` and its callers keep their signature. The existing rule has to survive unchanged: a chain continues only when a segment's start exactly matches the previous end, bit for bit, and every segment is counted once. A test should pin down chain splits on non-matching starts, the segment count, and that rendering through `drawChains` paints the same pixels as the old per-chain loop.